The Host Link benchmark brings up the PLC simulator through its own private startup code. That code passes the serial and unit options and reads the TCP port and pseudo-terminal from the simulator's banner. Other benchmark tools probably need the same Host Link setup, and keeping a separate copy in each one means each copy needs its own fixes when the simulator's flags or banner text change. I want this startup in one place alongside the other shared benchmark helpers. The benchmark should behave exactly as it does today.

Today the benchmark's anonymous namespace holds a startSimulator helper. It starts PLCSIM_PROGRAM with stderr forwarded and the Host Link options: port 0, serial at 115200, unit 1 and quiet mode. It waits up to 5000 ms for the process to start. Then it keeps appending stdout to a banner string for as long as reads arrive within 5000 ms and either the TCP port or the pts path is still missing. Two regular expressions pull out the port and the pts device. The helper succeeds only when it has both. main calls it and exits with an error message on failure.

I'm moving this logic unchanged into the shared header, now BenchRun.h instead of BenchSupport.h. The header already defines a generic startSimulator(sim, path, arguments), so the Host Link one gets a distinct name, startHostLinkSimulator. It takes the program path as a parameter rather than using the PLCSIM_PROGRAM macro. Each benchmark's build likely defines that macro, so the path belongs to the caller. I'm keeping the existing behaviour exactly, including the out-parameters that start at 0 and an empty string, and the loop that ends early if the simulator goes quiet. I'm not adding any new tolerance for banner changes.

The local copy goes away in this file, and so does the QRegularExpression include, since the regexes now live in the header. The header must include QRegularExpression itself, which still needs checking. I also need to check that other users of BenchSupport.h are updated for the rename. A useful test is a run of the benchmark: it should still find both endpoints, and if the simulator cannot start it should still print "bench_hlink: cannot start" and return 1.